The folder tree has two problems. First, whether it writes FOLDERT rows is decided by a process-wide flag in the global app state. So a master editor copying a tree switches row writing off for every tree in the process, not just its own. Second, removing a folder by key ignores whether its row was actually deleted. A folder whose delete fails disappears from the tree but comes back at the next open. The tree should control its own row writes, and a removal should report failure while keeping the tree matching the rows.

Right now `writesRows()` returns `m_store && !Glob().NoFolderDbWrite`, so suspension is global. The tests bracket a master editor's `CopyTree` calls by setting and clearing that global. To drop the global dependency, I'll give each node its own suspended flag and a setter that walks the whole subtree, like `setStore` does. Nodes created later have to carry the flag too, so that copying into a suspended tree stays rowless. Both `newFolder` and the `Add` path that builds a fresh node will copy the parent's flag. The header should say that deletes are not affected: `removeSubtree` only checks `m_store`, and the master editor tree has no store anyway.

For removal, `removeSubtree` currently detaches each child from `m_children` and only then calls `DeleteFolderData`, discarding its result. `searchRemove` takes the node out of its parent before deleting the node's own row. I'll make both return bool and reverse the order. For each child, I recurse first, then delete the child's row, and only on success drop it from the list. `searchRemove` deletes the node's own row before `takeChild`. Any failure returns false right away. Children already removed stay removed, and the failing folder and all its ancestors stay in the tree, matching the rows that remain. An unknown key returns true, since nothing was wrong. Callers of `searchRemove` probably need a look so they don't ignore the new result.

The tests should cover several things. `setRowWritesSuspended` on the editor replaces the global in the master editor test. A suspended album tree copies and moves with an empty store log, the copy reports `rowWritesSuspended()`, and after resuming a `Copy` inserts one row. When `DeleteFolderData` is forced to fail, `searchRemove("A")` returns false, and A and A\B stay in both tree and rows. An unknown key returns true, and with the failure cleared the same removal succeeds.